The SSH test session header exposes a public budget-ceiling constant that is really an internal detail. It also reports a skipped stage as a free-form string, where an empty string means "none". That leaks implementation, drags in extra headers, and lets stage names drift. The stage-without-time result should be a closed, typed set of outcomes, and the public surface of the session class should shrink.

Today SshTestSession publishes kLargestBudgetMs, 2147483647, so that the free function BudgetOf in the source can clamp oversized timeouts. RunStages returns a std::string naming the stage that had no time left to start. Its values are "authenticate the user", "execute the commands", or "" for none, and WriteResult compares that string. The header includes <cstdint> and <string> only for these two things. The string is fragile: a typo in either place silently turns a skipped stage into a success. The constant duplicates what the project's Milliseconds type probably already defines as its maximum count.

I'll add a private enum StageWithoutTime with None, AuthenticateUser and ExecuteCommands, and make RunStages and WriteResult use it. Run starts from None. I'll drop the public constant and have BudgetOf clamp against Milliseconds::kMaxCount instead, so the source now includes <cstdint> and the Milliseconds header. I still need to check that kMaxCount equals the old ceiling. WriteResult has to map each enumerator back to its message text, so the reported error stays the same. Tests should pin down both skipped-stage messages, the None/success path, and that a huge timeout still clamps to the maximum without overflowing.